When a graphic window is minimised, its view still converts the window's pixels whenever the runtime marks it dirty or asks it to draw immediately. A program echoing keys into a minimised window therefore burns CPU on images nobody sees. A minimised window's view should do no conversion at all. When the window is shown again, it should draw whatever the pixels hold at that moment, so nothing written while it was minimised is lost.

At present, mark_view calls update() and draw_view_now calls repaint() on the GraphicView whenever toview finds one. The only check is that the widget exists. repaint() in particular paints synchronously, so each call from the runtime is one full pixel conversion even when the top window is minimised. My fix is a small predicate that both entry points share. A view is drawable only if the widget is non-null and its window() is not minimised. I gate both calls on it rather than filtering inside the paint handler, so no paint event is queued or forced at all. Hidden windows probably need no gating of their own, since Qt does not paint invisible widgets. Skipping the marks is harmless only if the window draws afresh when it is restored. The comment promises TopWindow does that, and I still need to confirm that showNormal really triggers a full repaint from current memory.

The test pins both halves down. I install an event filter that counts QEvent::Paint on view 3 and minimise the window. Then I fill its video memory with 0x33 and call mark_view and draw_view_now, and after pumping no paint may have happened. After showNormal, at least one paint must arrive, and the shown image's first pixel must be 0xFF333333, proving the restored view reads the pixels as they are then. The cost benchmark also gains a ten-key echo in each state to count conversions.